Sharpening an image for print keeps a full integer per pixel in its grey buffer, though each value fits in a byte, so large labels use far more memory than needed. The file also relies on an indirect include for std::vector. The output must stay identical.

Today `sharpenForPrint` converts the source to RGB32 and fills a `std::vector<int>` with one grey value per pixel from `greyOf`. That helper weighs red, green and blue by 11, 16 and 5, which sum to 32, then divides by 32. The largest result is therefore 32·255/32 = 255 and the smallest is 0. Storing these values as `int` uses four times the memory they need, and at print resolution that adds up. I will have `greyOf` return `quint8` and make the buffer `std::vector<quint8>`. Narrowing the return type at the source, rather than casting inside the loop, keeps the two in step. I will also include `<vector>` directly, since the file uses it but does not include it.

The risk is any later step that writes intermediate sharpening results back into `grey`. A value below 0 or above 255 would wrap silently. Reading the bytes in an expression promotes them to `int`, so that part is fine. I still need to check the rest of the function for stores into `grey`. A test should pin pure white to 255 and black to 0, and check that the sharpened output for a sample image matches what it was before.